The command-line tool can load a board, render a layer, report hover and pick results at view points, and answer searches. It has no way to show what linked windows do: a point in one window's view is carried through board coordinates into another window's view. Because of that, this behaviour can't be scripted or checked from the command line. Add a "map" command. It takes a board path, the usual load options, a source view and a target view, an optional window size, and one or more points. It prints where each point lands, as JSON, like the other commands do.

The program's main reads a command word and dispatches to runRender, runPick, runSearch and the rest. Anything it does not recognise becomes a UsageError "unknown command". Each runner follows the same pattern: take the load flags with cli::takeLoadFlags, parse the options specific to the command, load the board through loadedBoard, print a JSON answer, and finish with endWithAnswer. printUsage gathers a usage string from each command's header. The header comment at the top lists every command and points to the header that defines it. Today nothing turns a view point into board coordinates and back into another view, so the linked-window mapping can't be reached from the tool.

I want "map" to fit that pattern exactly rather than be bolted onto pointercommand. Hover and pick answer questions about what lies at a point. Mapping is about geometry between two views, so it gets its own header, mapcommand.h, with kMapUsage, a MapArgs struct, parseMapArgs and mapAnswer. The runner stays thin: flags first, because takeLoadFlags probably removes its options from the argument list, then the map arguments, then the loaded board. The usage text goes through printUsage, and the header comment gets a usage line: map PATH [load options] --from VIEW --to VIEW [--size WxH] (--at X,Y)....

The edge cases belong in parseMapArgs. These are a missing --from or --to, a malformed --size, no --at at all, and leftover unknown arguments. Each should raise UsageError so main reports it the same way as the other commands. Tests should check that a point mapped from a view to the same view comes back unchanged. They should also check the result for a known pair of views, that several --at points come out in order, and that a missing required option exits non-zero with "error: ...".